The sprite code still includes SDL and keeps a private wrapper around CUtils::EngineTicks just to read the engine clock. Timing should come straight from CUtils, with no SDL header, so sprites depend only on the engine's own utilities. Injected tick sources must keep working.

Right now the sprite file keeps a local EngineTicks function in an anonymous namespace that only forwards to CUtils::EngineTicks. It uses that function as the default for g_TickSource and as the fallback when SetTickSource gets a null pointer. The MD2 and MD3 model code does the same thing with lambdas that cast the result to uint32_t. The wrappers are there to bridge a type mismatch, so they probably stop being needed once CUtils::EngineTicks has the exact signature that SpriteTickSource expects. I still need to confirm that it is a static function taking no arguments and returning unsigned int. Otherwise taking its address will not convert to the function-pointer type.

With the wrapper gone, I point g_TickSource and the null fallback in SetTickSource straight at &CUtils::EngineTicks. That keeps the rule that a null source restores the engine clock. I also drop the SDL include. Before doing so I should check that nothing else in this file uses SDL symbols. A test should pin down two things: a custom tick source drives frame selection, and SetTickSource(nullptr) switches back to the engine clock.